Quorint and its sibling programs each keep data in their own desktop folder when started with --desktop, and when started elsewhere they simply work in the current folder even if it cannot be written. Instead, all three programs should share one suite folder under ~/.local/share (or $XDG_DATA_HOME). A program started from a folder it cannot write to should fall back to that suite folder, so records and settings are not lost.

Today main calls ui::EnterDesktopDataFolderOrWarn("quorint") only when --desktop is given. That moves into a per-program folder, ~/.local/share/quorint. Without the flag the program stays in the current folder whatever its state. I want one working-folder decision that takes three inputs: whether --desktop was given, whether this is watch mode (options->autoplay > 0), and the short program name. If no usable folder can be entered, main returns status 1. Passing watch mode matters because nobody is there to read a warning box. For watch mode, the failure probably has to be reported on stderr. The old call only warned and carried on, which cannot work as a hard stop.

ui::SetProgramIdentity("Quorint") comes before the folder step. Messages from the shared code can then name the right program now that the folder is common to all three. Saplomu needs the same change, with its identity set after StartApplication. The usage text must name the suite folder and describe the fallback.

Tests should cover these cases: --desktop lands in $XDG_DATA_HOME/mahjong-suite, and the folder is created if missing. A writable current folder is kept. A read-only current folder falls back to the suite folder. A failure in autoplay ends the program with exit status 1.